The AVX-512 nearest-neighbour tilt handles a destination row eight pixels at a time. It computes each pixel's source position in the general way, even when the turn is small enough that a run of sixteen output pixels draws only from a short window of two adjacent source rows. For small angles this leaves speed unused. I want such groups taken sixteen at a time from the tilt's fixed-point positions, with output byte-identical to the plain reference loop. That includes groups that straddle the centre's row or column, centres on or beyond the picture's edges, and turns of either sign. Any group that cannot be decided exactly must fall back to the existing path.

Today `nearestRowAvx512` passes the row to `fast::spans<8>`. Each step calls `nearestOctAvx512`, and the leftovers go to the scalar `nearestAt`. The run already carries fixed-point data in `r.fixed`: a `usable` flag, per-lane offsets `laneX`/`laneY`, and `fracLow`. There are also helpers, `fixedGroup` and `fixedStart`, which the blend path probably uses already. Nearest sampling does not use any of this, so small turns still go through the eight-wide general path. I want a sixteen-wide fixed-point step placed ahead of it, driven by `fast::hexSpans` with the hex, oct and one-pixel callbacks in that order.

The hard part is matching the reference exactly. A fixed-point lane is valid only where its fraction sits at least `fracLow` away from either integer, so that the truncation cannot flip. I check this for each coordinate with one unsigned compare on (frac − low) ≤ span. The reference truncates the offset X from the centre, not its floor. Where X is negative and not an integer, Trunc(X) is the floor plus one, so any lane whose floor lies left of `x1` (or above `y1`) moves one on. I compare each lane's floor, counted from the window start, against `r.x1 − column` and add one under a mask. That distance is clamped to the range −1 to 32 so it fits an int32 and still decides the same for lanes from −1 to 31.

The window has to be chosen with the same care. If the group's smaller end lies before the centre, its source is one further on. So I start the window at `column + 1` (or `line + 1`) and subtract one whole unit (1 << kLaneBits) from the base position, which keeps the floors counted from the window. Every lane must then fall in columns 0 to 19 and rows 0 to 1 of the window, and also inside the picture. Unsigned compares against the clamped `W − column` and `h − line` turn negative indices into huge values that fail. I also require `first + W + 22 ≤ count` before the two 64-byte loads, since each load reads about 21 pixels of three bytes.

The gather itself uses permutes and no scalar loop. Each lane's byte offset within the concatenated 128 bytes is 3·tx + 64·ty. A byte permute spreads each lane's offset across its three output bytes, I add the channel index 0, 1, 2, and then `permutex2var_epi8` picks from row0 and row1. `fast::store16` writes the 48 bytes. Any failing check returns false before anything is written, so the oct path can take over cleanly. I prefetch `aheadRows` ahead, within bounds. The fixed start is computed once per row from `positionD(r, row, x0)`, and the hex callback passes group index (x − x0)/16. If the run is not usable or the start fails, every hex attempt declines.

A generic gather would be simpler, but with only 21 pixels across two rows a two-register byte permute is cheaper, and the window limits make sure it suffices. Widening the window would loosen the angle limit but would need more loads.

The harness needs a scalar mirror of this decision, `fixedNearestLanes`, which applies the same checks and picks pixels directly. `RowPaths` must record which pixels the fixed groups decided, so that wrong ones are counted separately in `Escapes::fixed`. The witness search then runs each tilt case a second time, as a "tilt, fixed point" case. The test should compare against the reference loop at small angles of both signs, including tiny ones and ones near the limit of about 3.8 degrees. Centres should sit inside the picture, so groups straddle the centre's row and column, and also on the corners and well outside. The picture should be two tiles wide, and both samplings should be covered.